Several test files each carry their own small helper that seeds a random generator and draws a device configuration from it. The copies drift in name and shape. Tests should get a seeded configuration for a model straight from one shared call, so seeds stay reproducible and the helpers stop multiplying.

In this test file, drawnFrames() builds a QRandomGenerator seeded with 3 and passes it with model() to drawnConfiguration. Both settingsFile() and writeReport() call it. The settings-file, settings-report and headless tests each have a near-identical wrapper in a different shape: drawnFrames with an id and a seed, or randomFrames taking a ModelInfo. The need is plain duplication. The cure is to make drawnConfiguration itself take a model id and a seed, so each caller writes drawnConfiguration(model().id, 3) and the local wrappers go away. Taking the id rather than a ModelInfo fits how most tests already identify models.

Each call should keep the seed it used before: 3 here, 7, 11 and others elsewhere. That way the drawn frames stay as deterministic as before. I still need to check that drawnConfiguration's new signature keeps the same draw order for a given seed, so any test pinned to particular content behaves the same. Every remaining caller of the old generator-taking form also needs a look.